The statement test suite runs each case from its table against a fresh host database, on the database file and on the PostgreSQL server. The rule insert, modify, delete and conflict-search cases only exercise the SQL texts written out in that table, not the texts the tax-parameters module actually sends. If the module's statements drift from the written-out ones, nothing catches it. I want every case that stores rules or looks for conflicts to also run with the module's own statement texts, on both engines, and be held to the same rows and errors.

Today `allCases()` concatenates the session, rule and lookup cases and returns them. Each `StatementCase` carries setup steps, a main text with binds, and a check step. The rule cases use literal SQL from the statements table, such as `kInsertIbs`, `kModifyCbs` and `kConflictIbs`. The module builds its own text through functions in `tax_parameters/rule_statements.h`: `ibsInsert`, `cbsModify`, `ibsConflict` and so on. Those return line lists that the module probably joins with newlines. So two copies of the same statements exist, and only one is tested against the engines.

I could rewrite the table to call the module functions directly. That loses the written-out texts, which document what each statement is meant to be and act as an independent reference. Instead, I keep every existing case and append a second copy of each case that touches one of those texts, with the text swapped for the module's. I do this after building the full list. I iterate only up to the original size, so the copies are not re-scanned. Each copy's name gets a suffix so failures say which variant broke. A case that uses none of the eight texts yields nothing and is not duplicated.

The mapping has to be exact string equality against the table constants. Any other text, such as session statements, lookups or unrelated setup, passes through unchanged. The swap applies everywhere a text can appear: every setup step, the case's own text, and the check text. A setup that inserts rules before a conflict search then also goes through the module's insert.

The conflict statements are the awkward ones. The module's `ibsConflict`/`cbsConflict` take `ConflictKeys`, which say which optional keys the candidate rule has, and the SQL shape depends on them. I derive the keys from the case's binds the way the module reads them from a row. `UF_DESTINO` counts as present when it is non-null and not "X". `MUNICIPIO_DESTINO`, `ID_CNAE` and `ID_CLASSIFICACAO_FISCAL` count when they are non-null and non-zero. If I got these sentinels wrong, the module text would ask for different binds or match different rows, and the test would fail for reasons that are mine rather than the module's. So this helper should mirror the module's row reading and probably needs a check against that code. I need `<optional>` for the return type and the module header in the test.

The tests themselves need nothing new. The doubled cases go through the same runner on both engines, and the expected rows and error outcomes stay those of the table. What they pin down is that the module's insert, modify, delete and conflict statements behave identically to the reference texts: same result rows from the check, same errors where a case expects one, including conflict detection under each combination of present keys.